The panel's HTTP server falls over in small ways. Open event streams and slow clients each take a serving thread, so enough open pages can starve ordinary requests. The JSON type check rejects "Application/JSON" but accepts "application/jsonfoo". When the module's process dies, nobody hears of it until the next request. Once the session has ended, the only way back is to restart the whole host. Users should be able to send `{"op":"restart"}` to get a fresh module process. A library that is not a module should fail at start. The browser's favicon request should stop producing an error.

Today `PanelServer::Impl` holds a plain `httplib::Server` with a keep-alive timeout of 2 and a read timeout of 5, and it has no bound on connections. `handleEvents` hands every caller a chunked `text/event-stream` provider, and each one lives as long as the client keeps it open. Each such stream, like each slow client, keeps a worker busy. With enough pages open, a POST to `/api/request` has nothing left to run on. I want the server held to explicit limits. I'll swap the member for `BoundedHttpServer` built from a new `maxConnections` option, drop the keep-alive setting, and count streams in an atomic. The count is reserved with `fetch_add`, and past `maxStreams` the caller gets a 503 with `Retry-After: 5`. The small `Stream` struct gives the slot back in its destructor, so every path out of the provider releases it. The provider also asks `BoundedHttpServer::clientGone()` first, so a closed tab frees its slot at once instead of waiting for a failed write.

The body path has two faults. `handleRequest` reads `req.body`, which httplib has already buffered. I'd rather read it through a `ContentReader`: append only up to `maxBody`, keep counting past that, and stop reading after a larger drain ceiling. That way a client that sends too much gets a readable 413 instead of a reset, and a truly huge or endless body still gets dropped. Both the oversize case and the incomplete case should close the connection after answering, because the leftover bytes can't be trusted. The media check is `compare(0, 16, "application/json")`, a prefix match, so "application/jsonfoo" passes and "Application/JSON" fails. I'll compare the parameter-stripped, trimmed, lower-cased type exactly. I'm keeping the order as it is now: size first, then type, then parsing.

Module death is only noticed when a request reaches `child`. A watcher thread started in `startModule` will wake every 200 ms and call `child->poll()`, so the "ended" event reaches the page and `onEnded` promptly. It takes `moduleMutex` with `try_to_lock`, because a request already in progress is reading the child itself, and the watcher should never queue behind a request that may run up to the timeout. `stop()` sets the flag, notifies, and joins, unless it is being called from the watcher thread.

Restart belongs under `moduleMutex` in `answerRequest`. It stops whatever process is there, calls `hub.startOver()`, and starts a new one through a shared `startChild`, which `startModule` will use as well. `startChild` resets the old child before building the new one. If the reply has an error and the hub never learned of a module, it throws `HostError`. That way `startModule` fails loudly for a library that isn't a module, as the header will now document. In the restart path I catch that error, publish an "ended" event so the page learns of it, and answer 502 with `ended: true`. The 409 message for an ended session should mention that restart exists. The request parser also has to accept "restart" as an op, and the header comment has to list the new 415 and 503 answers.

`/favicon.ico` gets a 204 so browsers stop logging a 404 for an icon the page never names.

Tests should cover each of these. "application/jsonfoo" and "text/application/json" must get 415. "application/json; charset=utf-8" and "Application/JSON" must get 200. The favicon request must get 204. A chunked body over the limit must get 413, same as an oversize one with a length. A panel built with a small `maxStreams` must answer 503 one past the limit and accept a new stream once one closes. After the child is killed, the ended event should arrive without any request being made, and a restart should bring the module back. A library that is not a module should make `startModule` throw.